In the convert command's argument parser, `--output-dir` and `--settings` each repeat the same check inline: read the value, then reject it if empty with a "needs a folder" or "needs a file" message. This is a cleanup, not a behaviour change. Both options should reject an empty value through one shared check, so that later name-taking options stay consistent with them.

Inside ParseConvertArgs there is already a local `value` lambda that takes the next argument into a string and returns false on failure. It probably sets `error` when the argument is missing. The `--output-dir` and `--settings` branches each call `value` and then test for an empty string by hand. They set `error` to "--output-dir needs a folder" or "--settings needs a file" and return false. The two checks differ only in the option name and the noun. I'll add a second lambda, `name`, next to `value`. It takes the target string and a `what` word, calls `value`, and on an empty result sets `error` to `a + " needs a " + what`. It returns whether the string is non-empty. Because it builds the message from `a`, the current option name, the text stays word for word what it is today. I'm not touching `value` itself, because other options such as `--set` probably accept or handle empty values differently.

Tests should pin down three things for both options. An empty value gives the exact message. A missing value still gives whatever error `value` reports. A normal value is stored in OutputDir or SettingsFile.